The two routines that save rows into the temporary population tables, for the plain table and for the age-bin table, each carry their own copy of the same error handling. Each resets the query, runs the insert, catches the database exception, prints "Error saving to temporary population table. " followed by the error text, and returns 1, or 0 on success. Other writers in the metrics generator already go through one shared reporting path. These two should use it too, so failures get reported the same way everywhere, with no change in the message or the return codes callers see.

Right now write_population and write_agebin_population each build an insert for ombrel_pop or ombrel_pop_agebin with the caller's suffix. Inside a try block they call metrics.reset() and then metrics.exec(). If a mysqlpp::Exception comes out, they print the fixed prefix and e.what() to std::cerr and return 1. Otherwise they return 0. The reference-row writers, write_gender, write_race and write_years, already hand their statement and a failure prefix to run_reported. That helper probably does the same reset, exec, catch and print, and returns 1 on failure and 0 on success. I still need to check that in its header, especially that it resets the query first and appends e.what() right after the prefix.

My plan is to have both population writers return run_reported(metrics, statement, prefix). The statement stays exactly as it is built today, including sql_quote(metrics, gender) and the std::to_string pieces. The prefix text is now written out twice, so I'll pull it into one file-level constant, kPopulationWriteFailure, that both functions use. That stops the two copies from drifting apart. I considered folding the two functions into one with an optional agebin column. I'm leaving that alone: the table names and column lists really are different, and callers would have to change.

One thing to watch is that sql_quote is still called on the same query object, and it runs before run_reported does anything. Today the reset happens before quoting, so this changes the order. I think quoting only needs the connection and doesn't care about query state, but I should confirm that. If run_reported catches a narrower exception type than mysqlpp::Exception, some failures would stop being turned into 1, so that needs checking too. This file also has to include reported_statement.h, which is probably where run_reported is declared.

A test should run each writer against a table that doesn't exist, or a bad suffix, and check three things: the return value is 1, stderr starts with "Error saving to temporary population table. ", and the database error follows it. On the success path it should return 0 and the row should land with the gender quoted correctly.